The window tests each define their own small fixture that builds the main form on a scripted serial control, an in-memory settings store and captured messages. Every test that needs a started window then repeats the same steps by hand: call Form_Load, call show, and sometimes click Command3. The other GUI tests build windows the same way, so this is copy-paste that can drift. I want the window tests to use the shared form fixture, and to say plainly whether they want the window as created, loaded, or loaded and shown. What the tests check must not change.

Right now the test file declares a private Window struct in its anonymous namespace. It holds a ScriptedSerialControl, MemorySettings, CapturedMessages and a quitCalled flag, and constructs Form1 with a lambda that sets that flag. Tests then drive the start-up sequence themselves. Structural tests such as captions, geometry, cards, fonts, colours, lampsSitInTheirCards and windowTitleAndFixedSize use the bare constructed form. initialContents calls Form_Load only when its data row asks for it. tabOrder, focusOnStartWhenShown and the rendering tests call Form_Load and then show. renderedLampFollowsItsInput also clicks Command3 to start reading.

The support library already has a fixture for a form on a scripted serial control, reached through support/formsupport.h. It probably builds the same pieces this struct builds, and it takes a setup describing whether to load and show. So I include that header in place of testsupport.h and drop the local struct. Tests that need a visible, loaded window use the default-constructed ScriptedWindow, since those call sites exist to replace Form_Load followed by show. For the construction-only checks I add one named constant, kAsCreated, with load and show both false. The comment on it says it is the window as the program creates it, before it is loaded and shown. initialContents passes its fetched flag straight into the setup, with show false. That keeps both data rows meaning what they meant before, with no if statement in the test body.

I could keep the local struct and only add a helper that loads and shows. But that would leave two fixtures that each know how to wire Form1, and the scripted window elsewhere would still drift from this one. Replacing Command3->click() with w.start() follows the same idea. The fixture probably knows what starting means, and the test comment about module 3 and input 42 stays readable. I still need to confirm that start() does no more than the click did. Otherwise the later check on InputState[42] could pass for a different reason.

There are a few edge cases. The designated initializers in RigSetup need C++20, which the build probably already uses if the support header defines them that way. That is worth a glance. The quitCalled flag disappears with the struct. None of the tests in this file read it, but if any later test needs it, the shared fixture would have to expose something similar. Tests that wait on qWaitForWindowExposed rely on the default setup really showing the form. If it did not, those waits would fail, so the default must be load and show.

Other files are touched alongside this. The support library gains a settings-directory helper, writeFile, megabyteText, reportedModules and oneTo. The serial and fault tests switch their hand-written one-to-ten module lists to oneTo(10), and the fault tests drop their kTenModules constant. One other test file now includes panel/lamp.h and QLineEdit directly. It probably got those through a header it no longer pulls in the same way, but that needs a look rather than an assumption.

No assertion in this file changes, so the tests themselves are the check. Every structural test must still find its controls with their original captions, geometry, fonts and colours on an unloaded, hidden form. initialContents must pass for both load values. The focus, tab-order and rendering tests must still see the window exposed and Command3 focused. The lamp-following test must still turn input 42 on after the scripted delivery of the report for module 3.